Arena runs measure the computer player only as it plays among other computers, where it does all its business whenever it acts. In the window, though, a computer seated beside people builds, redeems and makes offers only on its own turn. Any turn it is not its own, it only pays, answers and buys an offered contract. So arena results do not reflect the behaviour people actually face. I want arena games to be able to run the computer that way, chosen from the command line with `--own-turn`. The default should stay as it is today.

Today `play_game` builds each seat from `ai::make_policy` and, when `time_decisions` is set and the seat is "computer", wraps it in `Timed`. Nothing tells the computer player when to hold back its business. The computer player is gaining a switch for own-turn-only business, and the window's seats turn it on. The arena has no way to pass that switch through, so it only ever measures the all-at-once behaviour.

I'll add an `own_turn_only` parameter to `play_game` and to `run`. In the header both default to false, so existing callers keep the current behaviour. `run` forwards it, and because it passes the arguments positionally, it must now spell out `true` for `time_decisions`. In `play_game` I apply the switch right after `make_policy` and before any `Timed` wrap. At that point the pointer is still the real policy, so a `dynamic_cast` to `ai::ComputerPlayer` finds it. This also covers "computer-normal" and "computer-easy", probably because they are the same class at another level. Fixed policies such as keeper or greedy fail the cast and are left untouched. I could instead add new policy names like "computer-own-turn", but that multiplies names and makes comparisons clumsy. A single flag matches how the window configures its seats.

The arena's `main` needs to parse `--own-turn` as a bare flag with no value, explain it in the usage text, and pass it to `run`. A test should pin down that with the flag on, a computer still buys an offered contract on another's turn but builds and redeems only on its own.